With a few hundred issues loaded, the tray app stays large in memory even when idle. Every task row builds widgets it rarely uses, such as a busy spinner, a status drop-down menu and a container for the date line, and memory freed after a load is not returned to the system. The idle footprint should shrink without changing how rows look or behave.

Today each `TaskRow` builds its `look::Spinner` and the `StatusMenu`'s `QMenu` up front, and wraps the date symbol and text in their own `dateLine_` widget. Across hundreds of rows that adds up, though only a row that is actually busy needs a spinner and only an opened status menu needs a `QMenu`. I plan to create the spinner the first time a row goes busy and build the menu on demand through an `ensureMenu()` accessor. I will also drop the date container and hide the two date labels directly. Making each piece lighter but still eager would save less than not creating it at all. Separately, after `loadFinished` I plan to call `malloc_trim` on glibc, deferred once through the event loop so the panel has been rebuilt first.

The tests need updating to match. The status-menu test now calls `ensureMenu()` before `rebuildMenu()`, since `menu()` probably returns nothing until the menu exists. The busy test can no longer take the spinner when the row is built. It should pin down three things: no spinner child exists while the row is idle; after `markDone` the spinner exists, is visible and the status menu is hidden; once busy clears, that same spinner is hidden again rather than deleted, and the menu comes back.